When the canvas settings file holds words such as inf, -Infinity, nan or NaN as values, they should read as what they name. An infinite canvas size should clamp to the largest or smallest allowed canvas rather than collapse to 0. A not-a-number should keep the setting's default. Text that is not one of those words should still read as 0, as it does today.

LoadPreferenceSub probably turns a value it cannot read as a plain number into 0. So Height=inf comes out as 0 instead of the largest canvas, and a nan value ends up as 0 or as a NaN that later code has to guard against. The bucket fill now treats an accuracy below 2, NaN included, as 2, but the settings loader should not rely on that. I want these words recognised with case and surrounding spaces ignored. A signed infinity goes through the same clamp as any out-of-range size, so Height goes to kMaxCanvasPixels and Width to kMinCanvasPixels. A not-a-number leaves the default in place. For FloodChink the test expects the default even for INF, and I still need to check why that key treats infinity that way.

One edge case: a strtod-style parse accepts the "inf" prefix of "infinite", so the whole trimmed word has to match. Otherwise OptimizePoint=infinite would stop reading as 0. The test writes a file mixing all of these, with CRLF line ends and padded spaces, and compares each key against core::CanvasSettings defaults, the canvas limits or 0.